When a database opens with an index that does not match its data file, the program quietly asks for a sort and gives no reason. Examples are an index with too few entries or pointers past the last record. The user should be told why the index that served until now no longer does.

Right now check_files opens the index, reads the sort-state path and calls check_index_on_open under guarded. That decides REINDEX, and the menu then shows its sort notice. The check is being extended to test whether the index fits the record count. It can report the kind of misfit through an optional IndexFit pointer, which defaults to null so other callers stay as they are. I need to pass a local IndexFit, starting at fits. When it comes back as anything else, I put "The Index does not match the Data file" plus h.MSGSUFFIX on row 25 in NOTICECOLOR, before the menu shows its notice.

I report only a misfit, not every time REINDEX is set. A sort state that already asks for a rebuild, or a changed definition, should keep showing just the sort notice. Both size and pointer misfits get the same message. A test should open fifty records with a 25-entry index, and again with pointers 1001 to 1050. It should check the row-25 text and colour, and that after a key the menu shows the sort notice with REINDEX set.